The sources and tests no longer agree with the project's formatter settings. Running clang-format on them produces changes: one-line struct definitions, over-long lines, a string split across an operator, and trailing comments in runs that are not aligned. Bring the files into line with the formatter so that later changes show only real edits, with no behaviour change.

In this test file the one-line struct definitions of CellCase and ErrorCase don't match what the formatter produces. The same goes for the string concatenation in SmallScore, which joins the song line around the size argument. The sibling headers and replayer tests have the same kind of drift: trailing comments in runs of member declarations, long initializer lists, and inline struct definitions that the formatter lays out differently. I'll rerun the formatter rather than hand-edit, so the result matches exactly what it emits. Hand-editing risks choices the tool would undo on the next run.

The edge cases are the tables that are already under clang-format off markers. I leave them alone, because the formatter leaves them alone. I also need to make sure no string literal or comment text changes: the score text SmallScore returns has to stay byte-identical, with only the line breaks around the + operators moving. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should be a no-op.